Received faxes are logged by the absolute path they have on the machine that took them. That breaks once several machines share one storage area, each reaching it through its own mount: a row written on one machine names a path the others cannot open. The log should name filed faxes so that every machine lists them at its own path under the shared storage. Listing and deletion must still work for rows written the old way.

Today logFax stores whatever path it is given in sFileName. listAll hands those strings back untouched, and remove deletes by an exact match on the path. All three know nothing about the program folder, so they cannot tell whether a path sits under the configured storage root. Probably there is a storage helper, `storage`, that can turn an absolute path into a form relative to the root (`stored`) and turn it back for a given program folder (`resolved`). I would have the caller store the relative form. listAll and remove then take the program folder as a parameter. listAll resolves each row against the local root. remove matches either the exact path or its stored form, so rows logged as absolute paths before this change, or outside the root, are still deleted.

Every caller of listAll and remove must now pass the program folder, including the tests. LogReceivedFax should convert the path before it calls logFax. Since logFax's parameter is now named `stored`, the conversion belongs to the caller. A test should pin down several things. With no root configured, paths round-trip unchanged. Two homes whose orvane.conf storage root reaches one area through different mounts list the same fax at their own paths. remove works given the resolved path.